The vector plane copy and the YUY2-to-YV12 repack are slower than they should be. Picture buffers from a plain large allocation usually start 16 bytes past a 64-byte boundary, so with the widest registers nearly every vector store in the copy straddles two cache lines and pays for two. The repack also juggles both source rows and all four outputs in a single loop. Both kernels should run faster on such buffers, at every CPU level, and their output must stay byte-for-byte identical to the plain reference for every size and destination offset, including very short rows.

Today `CopyKernel` starts at byte 0 and runs an unrolled loop of four loads and four stores, then a single-vector loop, then finishes with one overlapping vector ending exactly at `bytes`. It falls back to `plain::CopyRow` only inside that tail, when the whole copy is shorter than one vector. Every loop store goes to `dst + i`, so the alignment of every loop store is the alignment of `dst`. If `dst` sits 16 bytes off a 64-byte line and `V::kBytes` is 64, each store in the main loop touches two lines.

My fix borrows the overlapping trick the tail already uses and applies it to the head. If `bytes` is at least `V::kBytes`, I store one unaligned vector at offset 0. Then I start `i` at `V::kBytes - (dst & (V::kBytes - 1))`, the distance to the next register-aligned destination address, so every store in both loops is aligned. Some bytes between that point and `V::kBytes` get written twice with the same source bytes, which does no harm because source and destination are separate buffers. If `dst` is already aligned, `i` comes out as a full `V::kBytes`, so nothing is repeated. I considered using a scalar head instead, or aligning the source instead of the destination. A scalar head adds a loop and branches for up to 63 bytes, and the cost described here comes from split stores, so the destination is the side to align. With the short case handled first, the tail no longer needs its nested check. Whenever `i < bytes` at the end, `bytes` is at least one vector, so the overlapping store at `bytes - V::kBytes` is always in range. For `bytes == V::kBytes`, `i` is at least 1 and neither loop runs; unless `dst` is already aligned, the tail store rewrites the head store.

In `Yuy2ToYv12Kernel` one loop reads `s0` and `s1` and writes `y0`, `y1`, `cb` and `cr`. That is six address streams at once, which crowds the prefetcher and the load/store buffers. I plan to split it into two passes. The first reads `s0` and writes `y0`, `cb` and `cr`. The second reads `s1` and writes `y1` plus whatever else the second row still contributes, with `s1` advancing only in the second loop. I need to check that nothing in the second row's body depends on values from the first row's loop. If it reads chroma back, it must read it from the stored `cb`/`cr`, not from registers that no longer exist.

Other files move with this. The benchmark probably needs to control buffer offsets from a cache line, and to measure thread CPU time rather than wall clock, so the win is visible and not hidden by other jobs on the machine. The row-copy entry point may also gain a block path for unpadded pictures.

Tests need to pin down exact equality against the plain variant at every CPU level. They should cover lengths below, equal to and just above `V::kBytes`, destinations at offsets such as 0, 1 and 33 from a line, and ends right at a guard page. They should also check that bytes just before the destination stay untouched, so the head store is shown never to write below `dst`.